The run-side transcript writer depends on a header that lives inside the mml-sim tool and on that tool's namespace. That couples the runner to a test tool. The shared transcript record formatting should live in its own neutral place, used by both the runner and the simulator.

Right now Transcript::write in mirabo::run timestamps each write with QDateTime and calls mirabo::mmlsim::formatRecords to turn the direction, connection id, time and bytes into records. It then fputs them and fflushes so an abrupt end keeps the last record. The only problem is where formatRecords lives: it sits in tools/mml-sim/transcript.h under the mmlsim namespace, so the runner reaches into a tool's tree. I'm moving it to a transcript/transcript.h header under a mirabo::transcript namespace rather than copying the formatter into run, because both sides must emit the same record format.

The simulator's Server::record currently calls formatRecords unqualified, relying on being inside mirabo::mmlsim. It needs the new include and a fully qualified call. The build files probably need the new location wired up for both targets, and that still needs a look. Behaviour should not change. A test should confirm that formatRecords gives identical output for a given direction, id, time and payload, and that both callers still produce it.